The button icons in the main window and the icon in the message boxes come from whatever the current Qt style provides. That makes them look different, or disappear, depending on the platform and the style in use. They should instead always show the application's own bundled icons: refresh, next, open folder, play, trash, new folder, stop, close, and error or information in the dialogs. The result should look the same everywhere, and the resources that carry these icons should still be loaded even though they live in a static library.

Right now TForm1::buildLayout gives each push button an icon taken from style()->standardIcon. Both "Подключиться" and "Обновить" use SP_BrowserReload. "Отправить тест" uses SP_ArrowForward, the folder button RzBitBtn10 uses SP_DirOpenIcon and "Выполнить шаблон рассылки" uses SP_MediaPlay. "Удалить задачу" uses SP_TrashIcon, "Создать задачу" uses SP_FileDialogNewFolder, "Прервать" uses SP_BrowserStop and "Выход" uses SP_DialogCloseButton. The message dialog in MessDlgs picks SP_MessageBoxCritical or SP_MessageBoxInformation from the box's style. All of these depend on the platform style, so the same build can look noticeably different on different systems, and a style is free to return a poor or empty pixmap.

I want one source of icons that the application itself controls. I'll add a small app/OwnIcons unit with two entry points. The first is ownIcon, which takes a freedesktop-style name such as view-refresh, go-next, folder-open, media-playback-start, user-trash, folder-new, process-stop, window-close, dialog-error or dialog-information, and returns an icon from our bundled resources. The second is initOwnResources. Freedesktop names keep the call sites readable and map cleanly onto the icon set we ship. I'll take a u"" string view so the call sites stay light.

Today buildLayout calls Q_INIT_RESOURCE(resources) directly, because the resources sit in a static library and nothing else would pull them in. Once icons are also needed from MessDlgs and from tests, which may run before or without the main form, that registration has to be reachable from anywhere. So I'll move it behind initOwnResources. ownIcon should probably make sure the resources are registered itself, or at least I need to check that every path calls the initializer first. The message box test, for example, never builds TForm1. Q_INIT_RESOURCE also has to be used outside any namespace, which is one more reason to wrap it in a plain helper function. The window icon in buildLayout keeps loading from :/icons paths, so the resources still have to be initialized before it.

I could route this through QIcon::fromTheme with a fallback theme path. The trouble is that fromTheme would still prefer a system theme on Linux, and avoiding that kind of variation is the whole point. Loading directly from our own resources is simpler and deterministic.

The other callers change with it. MessDlgs drops its QStyle include, builds a QIcon via ownIcon and keeps the iconSize pixmap and geometry exactly as before. In the main form I replace the nine style icons one for one; the reload icon is used twice. The buttons keep their sizes and layout. If a name is ever misspelled, the risk is a silent empty icon, so ownIcon should probably assert or warn when a name has no matching resource.

For tests, the MessDlgs test is the natural place to pin this down. The probe can grab the "Image" label's pixmap as a QImage. ShowInfo should then match the dialog-information icon at 32×32, and ShowError should match the dialog-error icon. This proves the dialog now uses our icon and not the style's, and that the resources were loaded in a test process that never creates the main window. The existing size and message assertions stay as they are.